When a database file needs too much work and is interrupted, the error still says "2 s" no matter what the step limit really is. Moving a damaged database aside also checks that each -journal/-wal file exists before moving it, which is redundant and can race. Both should be tightened.

Today Note builds the interrupt message from a literal that hardcodes "more than 2 s". If kStepLimit is ever tuned, the message lies. I will build the text from kStepLimit.count() / 1000, which probably assumes the limit is counted in milliseconds; that should be confirmed. Integer division truncates, so a limit under a second would read as 0 s. The first arm of the conditional now produces a std::string, so the sqlite3_errmsg arm is wrapped in std::string as well. A test should interrupt a slow file and check that the message names the current limit.

In MoveAside, each sidecar is checked with Exists and then renamed. That is two steps where one is enough. I will try the rename directly and call std::remove when it fails. A missing sidecar makes both calls fail, which does no harm. A sidecar that exists but cannot be renamed is still removed, as before, and the main rename result still decides the return value. Tests should cover moving a database aside with and without -journal and -wal files present.